Whether a capture is decoded tolerantly (lenient about malformed packets) is not remembered. Every launch resets it, so users who rely on it have to switch it back on each time. The setting should be kept in the user's profile and restored on the next start, and it should be off when nothing is stored. It must also not disturb the established order in which settings are read and written.

The settings code also still uses the old byte-order helpers for column and font records, and should use the shared little-endian utilities. A comment describing the column permutation still gives the old column count.

AppSettings::Load reads each stored value with a fallback to the defaults object, and Save writes them back in a fixed sequence ending with RecordMemoryLimitMB before Flush. Nothing records a tolerant-decoding preference yet. I'm adding a decodeTolerant member. Load reads it with b.ReadInt(keys::kDecodeTolerant), falling back to the default's value as 1 or 0, and any nonzero stored value counts as true. Save writes it through WriteBool, probably the same helper the other flags go through. It has to be the last item of the settings table on load and the last write on save. On load it goes right after the memory-limit clamp and before the per-run record limits are reset. On save it goes just before Flush. That way the test's expected save order only grows at the tail, and its load order grows at the end of the settings table, ahead of the column records and GraphFont.

Storing it as an int like the other flags keeps the profile format uniform, and older profiles without the key simply yield the default. Because of that, I don't need a migration step.

The column and font records now use WriteI32 and ReadI32 from core/util/little_endian.h in place of the le:: helpers in core/settings/byte_order.h. This is a mechanical rename: the 12-byte column record keeps the same offsets 0, 4 and 8, and ColumnFromBytes keeps its size check, width clamp and order range check against kColumnCount. LogFont gets the same treatment, including WriteU16 and ReadU16 for the face name. I still need to check that nothing else includes the old header before dropping it. The permutation comment now says 0..38 to match the enlarged column table.

Tests should pin several things. An empty profile leaves decodeTolerant false. Setting it true survives a save and load round trip. "DecodeTolerant" appears last in the load table, ahead of the column records and GraphFont, and last in the save order list. The tests that hard-coded 38 for the column loops and the out-of-range order should use qv::kColumnCount instead, so they follow the table when it grows again.